Downloads over https, or redirected to https, ignore FORMRUN_CA_FILE. Only mail sending honours it, so a download from a server whose certificate is in that file fails. Every TLS connection should trust the same roots. When the roots cannot be set up, the download should be refused and --diagnose should say why.

Today DownloadUrlToFile creates a curl handle, and if that fails it diagnoses "no transfer client" and returns. Otherwise it goes ahead with whatever roots curl picks by default. The logic that adds FORMRUN_CA_FILE's certificates to the system bundle lives only in the mail sender. There it reads curl's default CAINFO, falls back to a fixed system path, appends the extra roots and passes the result as a blob. Rather than copy that into the download code, I'm moving it into a shared platform piece, TrustedRoots, that both callers use. Its ApplyTo attaches the bundle to the handle and, when it cannot, returns false and fills in a problem message, for example for a FORMRUN_CA_FILE that holds no certificate. The blob is not copied, so the TrustedRoots object has to outlive the transfer. That is why it sits as a local in the function body.

On failure the download is refused with "download of … refused:" and the reason. The address goes through Shown, so no password appears. The mail sender's own setup goes away. Tests should cover an https server trusted only through FORMRUN_CA_FILE, an untrusted certificate, and a trusted certificate for a different name. In each refused case nothing should be fetched and --diagnose should give the reason.